The tests that drive the Veeder-Root console simulator still reach it through the old headers "ConsoleVeeder.h" and "SimuladorVeeder.h" and the old sondex::veeder_sim namespace. The simulator is now one gauge family among several, with shared pieces such as common fault switches. The link-opening tests, and the other tests that use the console, should build against the family's new home and namespace. Until they do, the test suite does not compile against the reorganised simulator, and the Veeder console tests cannot run.

Today this test file includes ConsoleVeeder.h and SimuladorVeeder.h. It builds consoles as veeder_sim::SimuladorVeeder from either veeder_sim::LerConfiguracao or a default veeder_sim::ConfiguracaoConsole. The simulator's console header has moved into a per-family form. It now lives under namespace sondex::gauge_sim::veeder, pulls in shared Falhas.h, ModuloMedidor.h and SimuladorMedidor.h, and its FalhasSimuladas derives from FalhasComuns for silence, noise, delay and cut. So the old includes and the veeder_sim qualification no longer match anything, and this file stops compiling.

The fix is mechanical. I swap the two includes for the single "modulos/Veeder.h" and requalify each use as gauge_sim::veeder. That covers the socket test on the default address, the refused-connection test and the socket-open test. I keep the tests' behaviour untouched: same configuration text, same loopback listen on port 0, and the closed-simulator trick that frees a port so the connection is refused. I could add a namespace alias or a using-declaration to keep the old short name. I'd rather spell out the full name so the family is visible at each use, and that matches what the sibling files do. One longer constructor call needs rewrapping.

Other code has to follow: the back-office fixture header holding configuracaoConsole_ and console_, the service-thread test, the serial and socket console tests, and the delivery-report tests. Those that touched Ruido or AtrasoMs on FalhasSimuladas probably still compile through the base FalhasComuns, but I need to check that. No new assertions are needed. The existing tests passing unchanged against the moved simulator is the check that the relocation kept its behaviour.